The date edit's Enter completion does not behave like the program's established date edit. Today it fills a blank month or year from the current date at the moment Enter is pressed, trims blanks around each part, and reads a two-digit year as 20xx. The program's behaviour is different. The month and year used for completion are the ones in force when the edit was created, and they stay fixed while the edit is open. Each typed part counts as a number only if its blanks come in front, never behind. Users and existing screens rely on that behaviour, so the edit should match it.

Right now SetTarih returns early when FKeyDegisti is unset. Otherwise it reads each part through readPart, which trims the text and also reports the digit count. It gives up if any part fails to read, if the day is 0, or if the year has three digits. A missing month comes from today() at that moment. A year with no digits comes from today(), and a year with one or two digits becomes 2000 plus the value. So "5 " counts as the fifth, "09" in the year becomes 2009, and an edit left open across a month end completes with the new month. That is the mismatch.

I will store the year and month in members at construction, FGecerliYil and FGecerliAy, and expose them read-only. setToday has to refresh them as well, because tests install their clock after the widget exists. That turns it from an inline setter into an out-of-line one. A small completionPart parser will skip leading blanks and then require only digits to the end. Anything else, including an all-blank part, gives 0, and 0 means "take the stored value" for month and year, or "do nothing" for the day. I am not adding a fallback to the old trimming, because the point is to match the established rule exactly. "09  " in a four-digit year then reads as no year, and "201" followed by a blank does too, so both fall back to the creation year. The invalid-date guard stays, so 31.02 and month 13 still leave the text alone. The "T" shortcut keeps using today() live.

The tests need to pin several cases. A leading blank before 5 completes, but 5 followed by a blank does not. "150609" and "15.06.201" complete with the creation year. Completion stays on the creation month and year after the clock moves, while "T" follows the moved clock. The header comments on the class and on SetTarih also need rewording.